The server can't run the DAIDE variant options for press games. A game can't allow partial draws, can't forbid press during retreats or builds, and can't stop press near a phase's deadline. A player's DRW therefore always means a draw of every survivor. Press a client sends to itself gets HUH, where DAIDE expects REJ. A host can count the press each power had delivered, but not the press that was refused. These options should be settable on the command line with -v, announced in HLO, and enforced, so that clients written to the DAIDE rules behave as they expect.

Today the session does everything about press itself. `read_press_message` parses SND. `take_press` applies the per-phase caps (`kPressPerPhase`, `kPressTokensPerPhase`) and a frame-size check, then queues a `PendingPress`. `deliver` checks the turn, eliminated recipients and disordered clients, answers the sender, sends FRM and tells the referee. The options are loose fields on `ServerOptions` (`press_level` and three time limits), and `variant()` builds the HLO options from them. Adding NPR, NPB, PTL and partial draws here would mean threading more fields and more timing checks through an already long class.

So I am moving the press rules into a relay that owns the referee, the queue, the flood limits and the delivered and refused counts. The session keeps only what the relay needs from a game: whether a power hears press (`hears_press`, the old test that a house seat always does and a client seat does when it is connected and not in disorder), how to answer a sending client, how to hand FRM to a recipient, and a `delivered` callback. That callback records referee events and lets house negotiators reply. I make the session a private `PressHost` so these hooks are not public. The options become one `GameVariant`, so HLO can come from `variant_message` and the phase length from `variant.seconds_for(season)`.

PTL needs the time left, so the relay gets `seconds_left()`, the deadline minus now rounded up to whole seconds, or nothing when the phase has no limit. I pass it both on take and on each delivery round, because a message can be accepted and only delivered later. The relay must know the phase has turned over, so `begin_phase` calls its `begin_phase` where the two counters used to be cleared. Every place that reached through `referee_` now goes through `press_->referee()`, or through the `referee()` accessor where a pointer is passed. `framed`, `error_marked` and `power_list` are still called in this file, so `framed` needs to stay reachable once its definition leaves; that needs a look.

Partial draws change DRW from a flag into a set of powers. A seat now holds an optional list: bare DRW means all survivors, and `NOT ( DRW )` and each processed phase reset it. With partial draws on, `DRW ( powers )` may name powers. The handler's form becomes kAny, and the checks go into `on_draw`: a second element that is a bracket, nothing past it, and only powers on the map (HUH at the faulty token otherwise). A power out of the game or named twice is refused with REJ. An empty list is HUH. The list is sorted so that equal requests compare equal. The draw is declared only when every survivor asked for the same set. It ends as plain DRW when that set is all survivors and `DRW ( powers )` otherwise. `survivors()` keeps the on-map test so that powers not on a variant map never count.

Press to oneself moves from the recipient parse into the relay's refusals. It now reads correctly and gets REJ, matching refusals before the game and from a power out of it. Refused press is counted, and `press_refused` exposes the count alongside `press_sent`.

Tests should pin these down: REJ for press to oneself, before the game and from an eliminated power. Level 30 accepts AND but marks a nested ORR with HUH, and that counts as one refusal. Level 20 refuses level-30 press. NPR and NPB refuse press in those seasons, and PTL refuses it once too few seconds remain. For draws: a partial draw ends the game only when every survivor names the same set, a bare DRW carrying a list is HUH without PDA, and the draw requests clear when a phase is processed.